The device views don't follow one formatting style. Constructor initializer lists put several members on a single line, and one-line function bodies sit on the same line as the signature, while guard ifs are split across lines. We want one style applied across these files so that diffs stay small and reviews focus on behavior rather than layout.

In the lost-partition container, the constructor packs m_splitter, m_list and m_frame into two crowded initializer lines. GetLayoutView and resizeEvent are one-liners with their braces on the signature line. The sibling files show the same pattern: CFileSelectCtrlContainer and CPartitionLayoutFrame have the same initializer crowding, and guard ifs break their return onto a second line. The cause is the formatter configuration, not any one author, so I am changing the style consistently everywhere instead of hand-tuning this file. The target style puts each initializer on its own line, expands short function bodies into brace blocks, and collapses short guard ifs onto one line. It also rewraps long expressions at a narrower column.

Nothing changes at runtime. Member initialization order still follows declaration order, and the bodies are unchanged, so the widgets are constructed and resized as before. What needs checking is that the other touched files, such as the list control, the frame, the device page and the main frame, compile unchanged and get reformatted in the same pass. A test only needs to confirm that the build succeeds and that the existing UI tests, if the project has any, still pass. A formatter check in CI would keep the style from drifting again.